Two lines in this C++ source run past the project's line-length limit: the Builder constructor declaration and the alias-target computation inside the group-parsing loop. They should be rewrapped to fit the formatting style so the formatter check passes and the code reads consistently, with no change in behavior.

Both long lines are pure layout problems. The Builder constructor puts its whole parameter list and member initializer list on one line. The alias loop computes `to` on one line with a ternary. That ternary adds the number after '@' to n when the target starts with '@', and otherwise takes the target as an absolute number through std::atoi. I intend to keep the logic exactly as it is. I'm only moving the initializer list to its own line behind the colon, and breaking after the assignment in the `to` declaration so the ternary sits on a continuation line.

I considered pulling the ternary out into a helper or an if/else. That would touch semantics in a parser for no real gain, so I'm just wrapping it. Nothing else has to change, since the tokens stay the same. No new test is needed. The existing tests for alias parsing, covering both the relative '@' form and the absolute form, should still pass untouched. A formatter run should then report this file clean.